The bandit encounter window and the storm (vault) window tell the player only how likely a win is. They say nothing about what the win costs. A fight that is almost always won can still take half the army. The player should also see roughly what share of their creatures a victory usually costs, rounded to tens of per cent. No such line should appear when the fight is never won.

At present `EstimateFight` runs trial battles, `kEstimateTrials` by default, and returns only `chances`, `wins` and `trials`. Both forms turn `chances` into one line through `chancesText`. The trials already tell us how many of the hero's creatures died. We keep only who won, so the cost of a win never reaches the player. I'll add `lossPercent` to `FightEstimate`: the median share of the hero's creatures lost across the won trials, in per cent rounded to tens, and -1 when no trial is won. I want the median rather than the mean so that one unlucky trial doesn't skew the figure. Rounding to tens keeps it honest about how rough 32 trials are. A new `lossText` produces "Потери при победе: около N %", or an empty string when `lossPercent` is -1.

Both forms need a second label under the estimate, and each form should call `EstimateFight` once and reuse the result for both lines. The storm form has little room above its buttons, so its two lines have to fit there. The test should pin down three things. First, a fight won with High chances that still costs about half the army (40 militia against the first encounter group) reports 30–70 %, a multiple of ten, with the exact text. Second, doubling the trolls lowers the share lost. Third, a hopeless fight has zero wins, -1 and empty text.